Today, when the chosen update file cannot be opened, the tool goes straight on to parse an empty stream. The user then gets a confusing parse failure instead of being told that the file could not be opened. The wanted behaviour is a clear error that names the path and gives the system's reason.

Right now LoadAndStart builds a std::ifstream from the path in binary mode and passes it straight to Update without ever checking that the open worked. A missing file, a permissions problem or a bad path therefore only shows up later as some failure inside the parser, and that error says nothing about the actual cause. I want to check the open at one place and fail with a ParseError that reads "cannot open PATH (the system's reason)", matching how the console reports it. The GUI and console paths can then share the wording. I'll declare OpenUpdateFile next to the job-running API and have it take the stream by reference. That way the caller keeps ownership of the ifstream and I avoid any question of whether std::ifstream can be moved on the toolchain we build with.

The system's reason probably comes from errno or strerror right after the open fails. I need to check how that behaves across platforms and make sure I read it before any other call can overwrite it. The console probably has its own open-and-report code, so I should look at whether it can call this same function. A test should try a nonexistent path and check that a ParseError is thrown whose message starts with "cannot open" followed by the path. It should also confirm that a readable file still opens in binary mode and parses as it does today.